The automatic measurement sequencer is not self-contained today. The main window creates and owns the step and countdown timers, wires their callbacks, and hands the sequencer a bundle of its widgets and timers. Other code reaches into the sequencer's counters, such as MeasurementsDone, and pokes its timer directly to pause it. The sequencer should own its timing and state, expose only what callers need, and let the window pause and resume it cleanly.

Right now TForm1 builds Timer1 and Timer3 itself through loop().createTimer() and attaches Timer1Timer and Timer3Timer. It then constructs Sequencer with measurementWindow_ plus a struct holding btnOpenPort, Button6, Edit1, the three StaticTexts, LabelFileName, Memo1 and both timer pointers. FormCreate zeroes Sequencer.MeasurementsDone directly. Timer2Timer, the reply timeout, disables Timer1, shows the "Brak komunikacji z wagą !" box, re-enables Timer1 and calls restartCountdown. So the sequencer's state and timing are split across two classes, and the window's widget list ties the sequencer to concrete controls.

I'll have the sequencer take the loop and measurementWindow_, passed twice, probably once as its view of the window and once as where it reports. It will create its own step and countdown timers. Timer1 and Timer3 on the form become non-owning pointers to Sequencer.stepTimer() and countdownTimer(), so the existing tests that check running() and setInterval still work. The member needs services.loop from the constructor, so it becomes a plain member set in the initializer list instead of a brace-initialized field. Resetting goes through resetCounters(). The pause in Timer2Timer becomes holdSteps()/resumeSteps(), so the sequencer decides how resuming restarts the countdown.

Tests switch from field access to measurementsDone(), secondsToNext() and currentOrder(). They should still pin that FormCreate leaves the counters at zero and no timer running. After a timeout, Timer1 should run again and the countdown should be recomputed from its interval, with halves rounding to even: 2500 gives 2 and 3500 gives 4. An aborted Ethernet run should keep currentOrder at 1.